The two equaliser benchmarks, adaptation and probe, each build the same block of Gaussian noise inline, with the same seed, spread and length. If someone changes one copy and forgets the other, the two benchmarks quietly stop measuring against identical input, and their numbers can no longer be compared. There should be one place that defines the equaliser's benchmark input, so both benchmarks always adapt on the same samples.

Right now BM_EqualiserAdapt and BM_EqualiserProbe each build their own std::mt19937 seeded with 5 and a normal distribution with mean 0 and standard deviation 0.7. Each then fills a vector of 4096 + kFeedForwardTaps complex samples. The two blocks are word-for-word the same. That is the whole problem: nothing ties them together except someone copying carefully. Since these benchmarks are meant to be read side by side, their input needs to match by construction.

I'll add a small helper in the anonymous namespace, just after BM_ChannelPass and its registration, that returns the vector. Each benchmark will then bind its result to a const local named samples. The rest of each benchmark body reads samples the same way as before, so only the setup changes. I'll use a free function rather than a static shared vector. It is cheap, it runs outside the timed loop, and it keeps each benchmark's state independent with no shared mutable globals. Because every call reseeds the generator, both benchmarks get the same bytes on every call.

The helper has to be declared before BM_EqualiserAdapt, and it needs kFeedForwardTaps and Cf visible at that point. Both are already used in the same file, so that probably holds, but I'll confirm they are declared above the new spot. A short comment will note that the vector gives 4096 positions of the equaliser's window. There are no behaviour changes to test. The benchmarks should build, run, and report the same figures as before, within normal noise.